In the command-line front end, every log insertion is written to the terminal on its own. Each one clears the status line, writes its text, flushes, and then redraws the status line. A short connection logs several lines in two colours, so a busy session spends a lot of writes and status-line redraws on very little text, and the status line flickers. Insertions that land in the same display step should reach the terminal together, with one status-line redraw. Nothing held back may be lost when the program ends.

Today `TerminalWindow::InsertAtEnd` does the whole output cycle on every call. It writes "\r\x1b[K" to `status_`, puts the colour code through the `out_` stream, and copies the text into the fixed `staging_` buffer with LF-only line ends. It emits that buffer per chunk, writes the reset code, flushes `out_`, and finally calls `RefreshStatus(true)`. The staging buffer is already reused, but it only ever holds one insertion. The colour codes also go through the stream, so `Emit` has to flush before writing to the descriptor.

I want the staging buffer to keep insertions across calls, with a `staged_` count, and to put the colour codes into it as well. The view has no way to know when the display queue has finished a step, so the log view interface gets a hook that does nothing by default. `RequestProcessor` calls it at the end of `DrainOneBatch` and after `DeliverStep`'s batch loop. The terminal's version writes out what is staged and redraws the status line once. Flushing on a timer would also work, but tying the write to the queue step means the grouping follows the queue's own batching. The status line is cleared only before the first write of a step, tracked by a flag, so a large hex dump that fills the buffer several times doesn't clear it again for each chunk.

Edge cases: staging a colour code has to flush first when it doesn't fit, so I keep a small margin. Anything still staged at shutdown has to be written out by `EndStatus` and by a new destructor. A test should show that two inserts produce no output until the step is done, then both come out in order with their colours, and that text still staged comes out through `EndStatus`.